The code that draws the test invoice straight into a PDF with QPdfWriter (A4, no margins, 96 dpi) is written out twice: once in the PDF-versus-QPdfWriter benchmark and once in the memory-peak tool. The shared invoice test header should provide this reference PDF drawing once, so both measurements compare against exactly the same peer and cannot drift apart.

Right now the benchmark has a local drawIntoPdfWriter. The memory tool's else-branch repeats the same steps inline. Each copy builds a QPdfWriter on the path, sets A4 with QMarginsF() and resolution 96, and runs invoicetest::drawInvoiceDirectly. Its page callback begins the painter on page 1 and calls writer.newPage() after that, then ends the painter and returns the page count. The two copies match today, but any change to page setup has to be made twice. If one is missed, the "peer" the PDF export is measured against differs from one tool to the other.

drawInvoiceDirectly already sits in the shared invoice header, so I'll put a drawInvoiceIntoPdfWriter next to it there. It takes the data set and the path and returns the count. The header then needs QPdfWriter and QPageSize. Both callers can drop their own QPdfWriter include and call the shared function. The page-1 begin and later newPage order must stay as it is, along with ending the painter before the writer is destroyed. A quick check is that both tools still report the same page count as before.